The generated Turtle for the LV2 bundle leaves out some things hosts need. The window's output message port says nothing about how much buffer it needs. A host that hands the plug-in a small atom buffer therefore never gets the window-size answer. The input and output port groups carry only an rdfs:label and no lv2:name, so hosts and validators that read a group's name by lv2:name find none. The bundle should state the minimum buffer size the window answer needs on the output message port, and should name both port groups properly.

Right now describeMessages writes the same description for the "Window in" and "Window out" ports: an atom:Sequence buffer that supports patch:Message, has lv2:designation lv2:control, and is lv2:connectionOptional. Nothing tells the host how large the output buffer has to be. The processor is being changed so that it writes the size answer only when the buffer can hold it whole and otherwise writes an empty sequence. That makes a declared minimum matter: without one, a host with a small buffer just never hears the answer.

I'll have the Turtle tool include Lv2Messages.h and emit rsz:minimumSize from answerBytes, the same constant the processor checks, so the declared bound and the runtime bound cannot disagree. This fits the file's stated purpose of sharing the library's own numbers. I'll add it only for the output port. The input side only reads what the host sends, so a minimum there has no meaning I can justify. This needs the rsz prefix for the resize-port namespace added to the prefix block. The property has to come before connectionOptional, because that is the last statement and ends without a semicolon, so the punctuation must stay valid.

In describeGroups I'll add lv2:name "Input" and "Output" next to the existing rdfs:label, keeping the labels for hosts that read those. Tests load the bundle through lilv, so they should check three things. The output atom port reports rsz:minimumSize equal to answerBytes. The input port has no such property. Each group has an lv2:name. It is also worth checking that the generated Turtle still parses after the punctuation change.